The example model writers each carry their own copy of the same command-line handling. That copy covers the usage text, `-h`/`--help`, rejecting options or the wrong number of arguments with exit 2, and writing the model bytes to FILE or failing with exit 1 and a "cannot write" message. These copies can drift apart. I want the MLP writer, and probably the others, to share one implementation so they all behave the same.

Today the MLP writer's main handles the arguments itself before it builds the model, and writes the file itself afterwards. It checks argv for exactly one argument and prints a usage string to stdout on `-h` or `--help`, exiting 0. It sends the usage to stderr and exits 2 when the argument count is wrong, the argument is empty, or it starts with '-'. Finally it opens an ofstream in binary mode, writes `model.bytes()`, closes it, and exits 1 if the stream failed. None of that logic is specific to this model except the program name and the phrase "MLP block model" in the usage. The model-building helpers already live in a shared library, so the shared main belongs there too. It takes the program name and a description for the usage line, and the model by const reference.

Building the model first and only then parsing arguments means `--help` does a little wasted work, but the models are small. Keeping one call at the end is simpler than splitting out parse and write steps. The behaviour has to stay exactly what it is now: same exit codes, same stream for each message, and the program name in the "cannot write" error. After this, the MLP file no longer needs the `<fstream>`, `<iostream>`, `<cstdio>` or `<string_view>` includes. The other writers still need a look to see whether they repeat the same code. A test should pin down that `-h` exits 0, that an option or an extra argument exits 2, and that an unwritable path exits 1.